Stopping the tunnel does not always stick. When the CLI client has already printed output that is still queued, or a new start has replaced it, those late lines are still applied. A stopped tunnel can then reappear as live, showing old ready info and sending stale notifications and page events. Two start requests that overlap can also interleave. Late output from a client that is no longer current should be ignored, and starts should run one at a time, without ever delaying a stop.

Today `emit_event` takes only the app and the parsed `CliEvent`. It updates the live state, raises a notification and emits the page event for every line the reader hands it, and it cannot tell which client the line came from. The reader task already receives a `generation`, and `TunnelState::generation` advances on every start and every stop. So a line queued before a stop, or produced by a replaced client, is still treated as current. That is how a stopped tunnel comes back as live.

I will pass the generation into `emit_event` and drop the line when it no longer matches the state's generation. This follows the pattern the end-of-client handling in the implementation uses. The check has to happen under the same lock that guards the value being written, so `ready` should be checked while held. Otherwise a stop could slip in between the check and the store.

For overlapping starts, I am adding a plain `std::mutex start_lock` to `TunnelState`, held only by `start_tunnel`. Stops never take it, so a hanging spawn cannot block a stop. The header comment says no code holds two of the state's locks at once. That comment probably needs a look to confirm that holding `start_lock` while taking `child` or `ready` does not contradict it. The comment on `read_cli_output` should also say that it returns after starting the task, and that only the current client's end is reported.

Tests should cover three cases. A ready line delivered after a stop must leave `tunnel_state` not running and emit nothing. A replaced client's termination must not report stopped. Two concurrent starts must leave exactly one child.